When a signal queue's capture has to carry the restored order of entries that may come to tie, it carries each entry's raw restored_place. Those numbers depend on how the queue got its entries. A queue restored from a checkpoint numbers every entry, while the live queue leaves entries it took in itself at 0. Two queues holding the same entries in the same state therefore capture differently. Captures should describe only the order that matters, so equal queues capture equally.

Today capture() checks places_follow_list on the entries. When the list alone no longer gives the tie order, it copies every entry's restored_place into restored_places. A restore only needs the relative order among entries that share arrival_ms, arrival_seq and signal id, because those are the only ones that can end up tied on every other ordering field. The absolute values leak history. An entry ingested live sits at 0. Once that queue is captured and restored, the same entry gets a nonzero place, so a later capture of the restored queue differs from the live one's, even though both release identically.

I want to normalise instead. I group the entries by the triple (arrival_ms, arrival_seq, id) in a map keyed by a tuple that holds a string_view of the id, which is fine because the entries outlive the map. Within each group I collect the distinct places, sorted. Each entry then gets its 1-based rank in that group, found with lower_bound. Entries that share a place share a rank. A lone entry, like a live-ingested one at 0, always gets 1. I keep the places_follow_list guard, so the vector stays empty when the list already gives the order. The header comment on Captured needs to describe the new meaning.

The test should put a live-ingested entry beside two restored ones. It builds an early copy by restoring the live queue before escalation, escalates both, and requires the two captures to be identical. In the middle row the places read 2, 1, 1. Restoring the capture must reproduce it exactly, and all three queues must release the restored entries in the same order.